The reflection network processes one sample at a time, even when the delay geometry would let it handle four consecutive samples together. That wastes time in the hottest part of the render loop. Render faster whenever the geometry permits. Output must stay bit-identical to the current one-at-a-time path at both low and high quality and for any reflection pattern.

Today the reflection stage reads taps from reflectionBuffer and writes back one sample per step. Feedback means a later sample can depend on an earlier one in the same stretch. Four samples can go through together only when every tap reaches far enough back that no lane reads what another lane of the same group is still writing. That depends on tapIndex, cycleLength and the quality setting. So I work the decision out once per quality in reinitialise and store it in the state as a per-quality flag. I don't want to test it every sample. The render loop moves per-sample values through a sub-block, so the reflections can run over those arrays. Lanes past the sub-block's end are padded with zeros.

A test has to show the fast path gives exactly the scalar result, not just something close. That matters because summation order could drift. I set up two engines with the same modulated settings. I assert the vectorised one chose the four-at-once path, then force the other engine's flag to zero so it takes the scalar path. I compare both channels with EXPECT_EQ for qualities 0 and 1 and patterns 0, 0.34 and 1, over a noise input long enough to wrap the buffer.